Whether to reopen the last session, and what a start should reopen, are decided inside the session type, alongside the code that loads and saves the file list. That decision belongs with the other setup settings so it is read in one place. The behaviour must not change, and the tests must keep covering it.

Today CSession carries IsRestoreEnabled, SetRestoreEnabled and ToRestore. They read or write the "SETUP" value "RESTORESESSION", default 0. ToRestore returns nothing when the command line names a file or restoring is off, and otherwise returns Load of the profile. That setup logic is moving out of CSession, and the decision becomes CSettings::SessionToRestore. So the test code in this file can no longer call CSession::SetRestoreEnabled to prepare the profile. It also should not take on a dependency on the settings class just to flip one switch.

My approach is to write the raw value directly with profile.WriteProfileInt on "SETUP"/"RESTORESESSION": 1 to turn it on, and restore ? 1 : 0 for the parameterised case. That matches the 1/0 the old setter wrote, so what is on disk and what the tests check stay the same.

The session test changes with it. It writes the raw setting and calls CSettings(...).SessionToRestore. It still has to pin down four things: the stored session comes back when the setting is on and the command line has no paths, no session comes back when the command line has paths, none comes back when the setting is off or missing, and a null profile gives an empty session.